Element text blocks in our memory-map trees take far more memory than they should. Every element spells out its tag and each attribute name in full, and a map repeats the same few names ("name", "start", "size", "Register", "BitField" and so on) a million times. Changing a few values is also expensive: macro expansion copies every attribute into a list and rebuilds the whole block. I want these common names kept compactly and a cheap way to change selected values in place. Tag names, attribute iteration and lookup must still return exactly what they do today.

Today each block is a run of 7-bit lengths and bytes: the block size, the tag length and tag bytes, the attribute count, then for each attribute the name length, the name bytes, a value field (length + 1, or 0 for no value) and the value bytes. `buildBlock` sizes this in one pass and writes it in a second. `tagName`, `attributes` and `find` all walk it by skipping `readLength(p)` bytes. Macro expansion goes through `assign`, which runs the repeated-names check and rebuilds everything, even when only one value changed.

Most of the space goes on names, so I want a name or tag to become a single length field. If the text is one of the words in `kWords`, the field is odd, 2 * index + 1, and no bytes follow. Otherwise it is 2 * byte count, followed by the bytes. The list is short enough that every word fits in one byte, since the largest index still encodes below 128. I prefer this to a separate flag byte, which would cost a byte per name, and to a pointer into an interned table, which would cost eight. The header's `readWord` reads either form, so the iterator, `tagName` and a new `firstAttribute` helper can use it instead of skipping bytes by hand. `buildBlock` looks each name up once, through `wordOf`. It keeps the results in a stack array of `kFieldsOnStack` entries, or in a vector when there are more attributes, so the writing pass does not search the word table again.

`find` gets cheaper too. A word is only ever stored as its index, so if the caller hands in the field it wants, equal odd fields decide a word match with no byte comparison. For other names, an equal even field already means equal length, and `memcmp` settles the rest. That means `find` should take an `AttributeName` that carries both the text and the field. Every caller then has to build one, and I need to check each of them. An empty name gets field 0 and matches through the `name.empty()` branch, because `wordIndex` rejects empty text.

For changing values, I add `buildChangedBlock`, used by a copying constructor and by `change`. It walks the source twice, once for the size and once for the bytes. It copies the head, and every name, verbatim, so nothing is looked up again. For each `ValueChange` it swaps the old value field and bytes for new ones. It assumes the changes are sorted by index and unique, because it only advances a single cursor. The expansion code builds them in attribute order, which should hold, but a test should confirm it. A changed value always gets a field of at least 1, so it always counts as present. The total size includes its own length, so I compute it by iterating until `size + lengthSize(total)` equals `total`, which matters when the block crosses a 128 boundary. The name-only constructor is replaced by one that takes the tag and attributes together, sharing the dedup path with `assign` through `buildUniqueBlock`. Callers of the old constructor need updating.

Tests should round-trip word and non-word tags and names, including near-misses of the same length and prefixes of words. They should cover an empty name, more than 16 attributes so the heap path runs, and attributes with and without values. They should check that `find` still returns the stored value for both kinds of names. For `change`, they should cover a value that grows the block past a length byte boundary, changes to the first and last attribute, and check that the untouched attributes and the tag stay byte-identical.